The SQL engine simulator lets an Oracle-mode library run an IN list of any length. Real Oracle rejects an IN list of more than 1,000 expressions with ORA-01795, and SQL Server accepts it. Because of this, code that builds long IN lists passes against the simulated Oracle but fails in production. The Oracle mode should reject lists over the limit, accept lists of exactly 1,000, and leave the server mode unchanged.

The statement test table pairs SQL with an engine mode, a seed and the expected result or error. No case yet probes IN-list length. The Oracle translation step probably lets any list through. The fix belongs in that dialect check: in Oracle mode, find each IN followed by a parenthesis. If the parenthesis does not open a SELECT subquery, count the top-level comma-separated expressions, and above 1,000 fail with ORA-01795's text. Subqueries after IN carry no such limit, so skipping them matters, and so does counting only at the list's own depth so that nested calls with commas don't inflate the count. The documented Oracle behaviours list should gain a line about the limit.

In this test file I need statements that are too long to write out by hand. A small helper that builds "SELECT COUNT(*) FROM DOCSADM.PROFILE WHERE DOCNUMBER IN (1, 2, …, n)" keeps the table readable. The cases hold const char*, so I keep the built strings as file-level std::string constants and pass c_str(). That way the pointers stay valid for the life of the static case vector, and the file needs <string>.

The tests should pin down the boundary exactly. With the seeded kProfiles, Oracle with 1,000 numbers should succeed with a count of "6". Oracle with 1,001 numbers should fail with kErrEngineBase + 1, which is presumably the syntax-error code. The server mode with 1,001 numbers should still succeed with "6", which shows the limit is Oracle-only.